Array arguments are handled unevenly across the bindings. Volume creation rejects arrays that are not C-contiguous, object records can fail on arrays of another numeric type, pixel data is read from whatever buffer is passed, and boolean arrays are refused. Every entry point should accept any numeric or boolean array, whatever its byte order or memory layout, and reject everything else with the same clear error.

Today rows_of does its own check. It runs py::array::ensure and accepts only dtype kinds 'f', 'i' and 'u', so booleans get "must be an array of numbers". It then force-casts to a C-contiguous double array. Other code paths work differently. make_volume copies raw bytes, so it demands c_style and probably assumes native byte order. data_of casts to a plain array_t without forcecast. The pixels path takes .data() from a temporary array and keeps nothing alive. I want one shared helper that returns a native-order, C-contiguous numeric array. It accepts kinds 'b', 'i', 'u' and 'f', and a failed ensure counts as kind '\0' and gets the error. It returns the array untouched when it is already native and contiguous. Otherwise it calls numpy.ascontiguousarray with the dtype's newbyteorder("="), which keeps the element type, since make_volume needs to know the real storage type.

rows_of then goes through the typed companion built on that helper, which probably lives in the shared arrays header. Its reshape and column checks stay as they are. The callers need to keep the converted arrays alive while raw pointers are in use, for example through a kept list on ObjectParts. Tests should cover big-endian float rows, a Fortran-ordered volume array, boolean input, and the error raised for a string or complex array.